Nearly every parameterised test suite in the project names its cases the same way: from the `name` field of each case row. Each one repeats the same inline naming lambda in its `INSTANTIATE_TEST_SUITE_P` call. One suite differs slightly because it returns the field without converting it to `std::string`. I want this convention kept in one shared place in the test support code, so suites use it the same way everywhere. The visible test names must not change.

Today all but one `INSTANTIATE_TEST_SUITE_P` pass their own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. This covers the DataOpener, KeyColumnCase and RegistryPlace suites here, plus the ini, safe-file-name, NRC row/report/figure, message box and number formatting suites. The mix builder suite alone returns `info.param.name` with no conversion. The rows use different case structs, so the generator has to work on any `TestParamInfo` whose param has a `name` member. That member is a `const char*` in the structs I can see. Its exact type in the mix builder's `CheckCase` still needs a look.

I want one callable in `support/row_name.h`, in namespace `test`. Every suite then passes `test::RowName()` as the last argument. A function object with a templated call operator fits better than a free function template. Gtest can't deduce a template argument when a bare template name is passed, but it takes an object directly, which keeps the call sites short. The operator builds a `std::string` from `info.param.name`. That covers both `const char*` and `std::string` fields, so the odd suite gets the same behaviour. Each file needs the include. The mix builder suite already sits in `zelk::test`, so the qualified name should resolve the same way there.

The names themselves, such as "TurkishCode" or "Uyari2", are already plain identifiers, so gtest's name check is unaffected. No new assertions are needed. The real check is that the suites still compile with the helper and list the same test names as before, so existing filters and reports keep matching.